When a document's file is kept inside the archive rather than on disk, sending it by e-mail from the document list needs to work as it does for an ordinary file. The original disk copy may be gone, so the mail should not treat the document as missing. It should attach a copy fetched from the archive, with the document's own file name and unchanged content, and show no warning. Users who keep their files in the archive must be able to mail them like any other document.

The send-by-mail command collects each selected document's file, names any missing file first, and leaves it out of the mail. The existing test for a missing file pins that behaviour. For a kept document, though, FILENAME holds a DocumentStore mark, not a real path. A plain isFile check would therefore call the document missing, and the attachment path would be meaningless. The document class now answers FileExists through DocumentStore::reference for marked names and offers WorkingFile, which checks the file out to KeptFiles::checkOutFolder. I expect the send command to go through WorkingFile when it builds the attachment list. Having the send code read the store directly would duplicate the checkout logic. The CheckedOut hook would then fire only for some callers.

Two cases need care. When checkout fails, WorkingFile reports an error and returns an empty string. The send code probably has to skip that entry rather than attach an empty path, which still needs a look. The attachment must also keep the document's own name, "Vertrag.txt", not some temporary name. Otherwise the recipient gets a confusing file.

The test builds a document from a real file, stores it with DocumentStore::storeFile, and deletes the disk copy. It then re-runs the query, refreshes the result table and sends the selection. It should pin four things: no message is asked, exactly one attachment is made, that attachment lies under the archive's checkout folder and is named Vertrag.txt, and its content reads "Inhalt". Removing the original proves that the content really comes from the archive.